Today the virtual board's USB-C port has nothing on the far end of the cable. No power source negotiates a contract, and VBUS never reaches the charger. As a result, firmware PD and charging paths cannot be exercised. The board should have a simulated USB power source that starts and stops with the board, drives the charger's VBUS, and can be steered from the control socket.

Right now the board header declares a TypecPort named typec and the charger model, but nothing plays the source side of the cable. start() only launches the OLED's tearing thread. I want the board to own a PD source runner bound to typec, with a callback that pushes the negotiated VBUS into charger.set_vbus_mv. Using a callback keeps the runner unaware of the charger. I declare it as a member right after typec, because members initialise in declaration order and the runner needs typec to exist first. The lambda only captures this, so charger is reached at call time.

start() and stop() in the board source then call pd_source.start() and stop(), and the start() comment should mention the power source. Control commands (pd caps, pd none, pd hardreset, usb plug cc2) and the state line read pd_source and charger.vbus_mv(). A test should pin down the default "pd: none" report, the CC level advertised for "pd none 1500", and vbus_mv=5000 in the state line.